The AusserhalbZeitfenster class in the difference classifier misses cases it should catch. Right now it only checks whether the reference boards a line at a stop the line does not serve in the forward window, and it reads HALTSTEL.TAB without any of method A's rules. It ignores special wishes and reads night buses on the wrong day type. That leaves real method A window effects marked Unklassifiziert, or labels the wrong cause. The check should read the hours the way method A does. It should also cover a start or destination that no line serves in the window, and the backward pass from the reference's arrival when the planner finds nothing.

Today AusserhalbFenster builds a single TFahrtwunsch from the request. It takes the window from the request's hour to the hour five hours later, capped at 3200, and tests the boarding stops against HALTSTEL.TAB's hours. It does not apply the wish's Sonderwunsche. It uses the travel day's VTag even for night buses. So a request at 01:30 that is met by the night bus of the night before, whose hours run past 24, looks like it is outside the window when method A actually sees it inside. The check also knows nothing about method A's second pass. After a forward search, method A searches back from the arrival it found over the five hours before that arrival. If that pass finds nothing, method A gives nothing too. A reference that leaves a line at a stop outside that backward window is therefore a window effect.

I want one helper that answers "does this line serve this stop in this pass's window, the way the pass allows it". It should be a tri-state: 1 yes, 0 no, -1 when the table lists no such line there. A missing entry must not count as out of the window. An empty line name should mean any line, which gives me the start and destination test for free. Beside it I want a static Fenster computation from the wish, covering arrival time kind as well as departure. AusserhalbFenster then needs the planer journey as well, so it can tell when the planner found nothing and the backward check applies. Doing it per pass through the wish, rather than recomputing masks inline, keeps the night bus handling (NachtVTag, NachtVorher shifting hours from 24 on) and LinieErlaubt in one place. It also means both passes read the stop table identically.

Tests should pin down two things. First, a night bus of the night before counts as in the window when the table marks N4 as vmNachtBus, and as outside it when N4 is an ordinary bus. Second, a tram restricted to hour 8 at MARKT, left at 8:50 with arrival 14:05, is outside the backward window (9:00 to 14:00) though inside the forward one (8:00 to 13:00). The header comment describing the class needs rewriting to match.